The AVX2 anti-alias routine spells out the eight butterflies of a boundary twice, once for the common case where no result can saturate and once for the saturating case. The two copies differ only in which rounding they use, so every future change has to be made twice and checked for drift. The butterfly body should exist once, with the fast and saturating paths sharing it. The output must stay bit-identical to what it is now. The fast path must keep its cheaper rounding, and the magnitude test that picks between the two paths must stay as it is.

Today AntialiasAvx2 loads the cs and ca factors into two vectors and derives csOdd and caOdd by shifting each 64-bit lane down 32. For each boundary it loads bd, the eight lines at x, and bu, the eight lines at x - 8 reversed with the reverse permutation. It ORs the absolute values of both together. If no lane has either of the top two bits set, it takes a fast path. That path computes upEven, upOdd, downEven and downOdd with RoundQ31, blends the odd results back into the high halves, stores down at x and the reversed up at x - 8, then continues. The fall-through path is the same ten or so lines with RoundQ31Saturated in place of RoundQ31. The arithmetic, blend masks and stores are the same in both. That duplication is the whole problem.

My plan is to pull the body into a helper that takes x, bd, bu, the factor vectors and reverse, with the rounding chosen by a bool template parameter. A small wrapper, RoundButterfly, uses if constexpr to pick RoundQ31 or RoundQ31Saturated, so each instantiation holds only one rounding with no runtime branch. A runtime flag would work too, but it would rely on the compiler hoisting or cloning the branch. A function pointer or lambda for the rounding is another option, but it is less obviously inlined under the AVX2 target attribute. The template keeps the two instantiations distinct and cheap.

Passing four __m256i factor vectors plus the data makes a long parameter list, so I'll bundle cs, ca, csOdd and caOdd into a small struct, AntialiasLanes, passed by const reference. Since the helper is inline and marked QUORVEL_TARGET_AVX2, I expect the compiler to keep the factors in registers rather than reload them through the reference. That deserves a glance at the generated code. The helper and the struct, along with RoundQ31, go into an anonymous namespace because they are file-local details. I need to check that RoundQ31Saturated, declared earlier in the file, is still visible from inside that namespace. It should be, since unqualified lookup reaches the enclosing namespace. I also need to check that nothing outside the file refers to RoundQ31, because moving it into the anonymous namespace gives it internal linkage.

The comments need to move with the code. The description of the lanes (lines below reversed into their partners' lanes, even and odd products each in 64 bits) belongs on the helper. The saturation bound argument stays on AntialiasAvx2, where the choice is made: below 2^30 no result saturates, because |cs| + |ca| < 2^31.5 keeps every sum below 2^61.5. The note that INT32_MIN's absolute value stays INT32_MIN and goes the saturating way stays beside the test. The odd-lane shifts of bd and bu move into the helper, since only the butterflies use them. The loop then becomes load, test, and call one of the two instantiations in an if/else with the [[likely]] hint kept on the fast branch.

On edge cases, behaviour should not change at all. The mask 0xC0000000 and testz are untouched. The boundaries loop still runs sb from 1 through boundaries at 18 * sb. The stores go to the same two addresses in the same order, down first, then up at x - 8. Lines of exactly INT32_MIN, or of magnitude at or above 2^30, still route to the saturating instantiation.

A test should compare AntialiasAvx2 with the scalar anti-alias reference across random spectra. It should include blocks that all stay below 2^30 in magnitude, blocks with one line at or above 2^30, blocks containing INT32_MIN and INT32_MAX, and mixed boundaries where only some sb take the saturating path. Any existing equivalence test probably covers much of this already, but I'll confirm it reaches both branches.